When a session closes its telnet link, anything it queued with Send just before the close is dropped. The socket is shut at once, so a final answer to the host's last record never reaches the host. Close should instead let what was already queued go out, and then close the connection. The host must still not be able to hold the link open: if the host reads nothing, the link gives up after a short, fixed time. This matters because hosts expect that last reply, and losing it leaves them waiting or in an error state.

Today Close sets closed_, clears open_ and owner_, and calls Shut right away. Shut cancels and closes the socket and clears queue_. Meanwhile the Writer coroutine loops only while the queue is non-empty and closed_ is false, and it checks closed_ again before each buffer. So data queued by Send in the same strand turn as Close is thrown away, and even a write already in flight is cut short by the cancel. The cause is that closed_ means two things at once: the session is gone, and stop writing.

I want to separate those meanings with a lingering_ state. If no write is running (writing_ is false), Close can still shut at once, because there is nothing to flush. If a write is running, Close marks the link as lingering and cancels the idle and quiet timers so they don't fire on a closed link. It then reuses connectTimer_ as a deadline. That timer has no other job after the link is up, and using it avoids adding another member. In the Writer, the loop condition becomes "not closed, or lingering". The early co_return on a write error becomes a break, so the end of the coroutine always runs: it clears writing_ and, if the link is lingering, ends the linger by shutting. Down is still only called when not closed_, so a write error after Close does not reach the owner, who is null by then anyway. The lambda passed to async_wait keeps a shared_ptr, and it checks lingering_ as well as ec. That way a timer that fires after the writer has already finished does nothing, and a cancelled wait does nothing either. When the deadline shuts the socket, the pending write should complete with an error and the loop breaks, but EndLinger does not run again, because it has already cleared lingering_.

Edge cases: Close called with an empty queue but a write in flight still lingers until that write finishes. The caller drops its own reference, so the coroutine's self and the timer's lambda keep the object alive. The read side should already stop because closed_ is set, but that still needs a look.

The test should run over a real loopback connection and cover two cases. First, send a short record and then a payload larger than both ends' socket buffers, call Close, drop the link, and check that a host which reads gets every byte in order and then sees the connection end. Second, a host that reads nothing for longer than the linger time must receive less than everything, which proves the deadline cut the link off.